Saving an order books stock one dish at a time: for every line the stock row is read, locked and updated on its own. A large order therefore costs the server one locked read per row. Two orders that share some dishes can also lock those rows in different orders and end up waiting on each other. An order's stock should be taken in one go. All its rows are read and locked together in a fixed order. Each dish's stock must fall exactly as a single sale would make it fall, including for dishes that have no stock row yet.

Today `StockBooking::sell` takes one name and one quantity and hands them to `book` with `Cost::OfRow`. `book` reads the row, works out the new level and writes it back through an update keyed on the row's key. In the `OfRow` case the quantity drops, the unit cost stays as it was, and the value drops by unit cost times quantity. An order of many dishes probably calls this once per line, so it makes one round trip per dish. The locks are taken in whatever order the lines happen to come in. That order is the source of the circular wait between two concurrent sales that share dishes.

I want a second `sell` overload that takes a `std::map<QString, double>` of name to quantity. A map is already sorted by name, so the placeholders `:n0`, `:n1`… follow a stable order. The one select uses `名称 in (...)`, orders by `名称` and then the key, and ends with the dialect's `lockRowSuffix`. The rows then come out, and get locked, in the same order in every transaction.

The key column follows `book`. For Goods it is the dialect's `rowIdColumn`; for the other tables it is `id`. Each row is selected as `行号`. A name may have more than one row, so I keep only the first row seen per name. Because the rows are ordered by key within a name, that first row is the lowest key. The quantity, unit cost and value are read into a `StockLevel` exactly as `book` reads them.

I will not call `book` in a loop over the map. That would bring back the per-row reads, and the per-row locking this change is meant to remove. Instead I pull the `OfRow` arithmetic out into `soldAtRowCost` and the binding and exec of the update into `writeLevel`. Both `book` and the batch path then use them, and the two cannot drift apart. `writeLevel` keeps the existing rule for binding the key: it binds an integer when the variant is Int or LongLong and text otherwise. In the batch path the update and insert queries are prepared lazily, at most once each, inside `std::optional` and reused for each row.

There are a few edge cases. An empty map returns at once, because `in ()` is not valid SQL. A name with no row is skipped unless `appendMissing` is set. In that case the batch path inserts a row holding minus the quantity, with zero unit cost and zero value, matching what the header promises for the single-name path. The overload returns void, since there is no single found-or-not answer to give. All names go into one statement, so a very large order means many parameters. The order-save side already splits its line inserts at `kLinesPerInsert` for this kind of limit. The stock read is not split, and that is probably fine for real orders, but it is worth keeping in mind. Callers must merge repeated dishes into one map entry; the map's unique keys force that anyway. The order-save code and its tests need to switch to the new overload, and whether every caller sums quantities correctly still needs a look.

A test should save an order with far more lines than one insert carries; 120 dishes does that. It should check that every line lands under the order number. It should check that the first, a middle and the last dish each lost exactly their quantity, at the row's cost, with the value falling accordingly. It would also be good to pin down the missing-row case with and without `appendMissing`, and the case where a name has duplicate rows, where only the lowest key should change.